Converting a TISS file between versions currently reads the document from its text several times: once to bind a working copy, again at every step, and again to rehash the result. This costs time and memory on large files, most of all for a caller that binds the text only to convert it. The conversion should read the text once and work on that document. It should let a caller that no longer needs the text hand its file over, so the text can be released. The results must stay the same.

Today TConversionRunner::Run builds its source with TArquivoTissFactory from xml::TXml::Create(Texto). It then calls ConvertUp or ConvertDown, which return text, binds that text again with TXml::Create, and only then hashes it. Every step of the converter also writes its document out and binds the text a second time. So a large file is parsed several times, and its full text stays alive the whole way through. The caller has always validated the text already, so checking it again on read is wasted work.

I'll move Run's body into a private overload that takes a TSource. This is a callable that Run invokes only after the questions are answered and OnConverting has fired, so nothing is built when the run bails out early. The public Run passes a source that reads only the tree of Texto. A new RunHandedOver hands over the caller's own file: when the source is asked for, it releases the file's text and returns the file itself. The conversion switches to ConvertUpInPlace and ConvertDownInPlace and binds the result anew with BoundAnew before hashing. The no-file and no-conversion paths stay the same. Tests should check that both entry points give the same XML and hash as before, for conversions up and down, and across several steps.